When a game starts, the engine's first search runs slow because the hash tables' memory is touched for the first time only then, and that cost lands on the game clock. Before any clock runs, the tables' memory should already be touched, in every protocol the engine speaks (xboard, UCI and the console).

In xboard mode, both "protover" and "new" go no further than printing the feature list or resetting the game through newGame(): newGamePosition() plus a few flag updates. Nothing touches the transposition tables. Their pages are first written during the first search, and that first-touch cost probably gets charged to the engine's clock. The fix is to warm the tables at points where a GUI is still setting the game up. For xboard those points are "protover", right after the features go out, and newGame(). For UCI they are "isready" and "ucinewgame", and the console's newGame() gets it too. The warming function itself goes in search/tt.h.

I am not placing it at the start of each search, because that is exactly the cost I want off the clock. Warming on every "new" or "isready" repeats work that is cheap once the memory is resident, so the function has to be safe to call many times. Whether it clears entries or only touches pages still needs a look, since clearing on "isready" in the middle of a game would lose table contents. A test should check that warming before a search leaves the search results unchanged.